Drawing a rotated or otherwise transformed picture without smoothing is slower than it should be. The source rows are read in an order the processor does not predict, and unlike the smoothed path, the unsmoothed (nearest-pixel) path does nothing to hide that memory latency. It should get the same help, and the output must stay pixel-for-pixel identical.

In RasterizeMapped, the offsets prefetch and maskPrefetch start at zero. They are filled in only inside an `if (smooth)` block. That block maps the area's centre through the transformation to measure how far the source moves some rows down. So in the unsmoothed case both offsets stay zero. The per-pixel loop in that path computes `s` from `src.ScanLine(iy[i])` plus `ix[i] * 3` and calls Put, but it issues no hint for pixels it will need soon. With a rotation, each successive source read lands on a different row, and the cache misses pile up. I will drop the `smooth` condition so the offset is always computed. The loop will then issue a prefetch of `s` plus `prefetch` whenever the offset is non-zero.

That address may fall outside the bitmap. A prefetch is only a hint and does not fault, but I form the address through uintptr_t arithmetic so no out-of-range pointer is built. I leave the mask without its own prefetch here; the mask read stays as it is. A test should confirm that unsmoothed output is unchanged for rotated, skewed and projective mappings, including samples skipped as kNoSample and areas near the bitmap's last rows. A sanitizer run should report no out-of-bounds reads.